The unreachable-cell rule re-walks every clue area for every undecided cell on each pass of the trial search. That makes the trial search slow. Cells still reached by an area whose cells have not changed since the last check should be skipped cheaply, without changing which cells get marked black.

Today RuleUnreachable calls countReaching for every undecided cell on each pass. During the trial search the same areas mostly keep reaching the same cells, so most of that work is repeated. I plan to remember, per cell, the area that last reached it together with a per-area stamp. The stamp is renewed whenever a cell joins the area (JoinArea) or the area is sealed (SealArea). If the stamp is unchanged, the cell can be skipped. One exception: when the clue lies in line with the cell, newly black cells along the way also matter, so those cells are always rechecked. Stamps must be saved and restored with snapshots, and the witnesses are cleared when a trial search starts.

In PrepareBoard each clue gets its area id. This is where I need to record the clue's x and y for that id, so the in-line test works straight from the id. The id also needs an initial stamp here, so that a stale stamp left over from a previous puzzle on a reused id can never match. A test should check that the trial search marks exactly the same cells black, with the witness skip on and with it off.